The acceptance walk through the series and curve windows never uses the Display items for the smoothed steps. The step chooser lets a user show a single step or every step, and there is also an extended display of the series. None of these is checked today, so a regression in which step gets drawn, how many lines are drawn, or how the extended view splits the series could ship without anyone noticing. I want the Brownian-series walk and the closed-curve walk to use these items the way a user would and to confirm what the views end up drawing.

The SeriesAndFilesWalk fixture already drives menus through choose, waits with expectSettled against the expected figure sets mainAlone and withEstimation, and reads the dimension estimate. The Brownian test smooths a series and saves the steps. The circle test does the same for a closed curve. In both tests, the step between smoothing and saving never touches the step display, so the "mnuCourbeConv" chooser (figure "figAffConv") and "mnuAffichEtend" go unexercised.

I'll add two small helpers to the fixture rather than repeat the dialog handling inline. The first, showSteps, answers the chooser. For "all" it clicks "rbTout". Otherwise it clicks "rbEtape" and types the step into "edEtape". It can optionally take a screenshot before pressing "cmdOk" so the chooser's look is recorded. The second, lines, fetches the axes from app::state().H by tag and collects its Line children of one colour. Filtering by colour is simpler than tracking handles. It also matches what a user sees: smoothed steps in red, extensions in blue. That assumption about the colours is something I still need to confirm in the drawing code.

For the series, showing step "10" should leave exactly one red line on "axeSerie". Its length should be 1<<14, and its values should match s.CONV at column 9, since the chooser is one-based and CONV is indexed from zero. Choosing the extended display should keep one red line, the smoothed part, with two blue lines for the extensions on either side. Then I choose "mnuAffichCourbe" again and show all steps. That should give 50 red lines, and the menu item should stay checked. Throughout, the figure set should stay at withEstimation with the same settled count.

For the curve, step "30" on axes "axe" should give one red line whose xData matches s.CONVC at column 29. After showing all steps and then the extended view, there should be 30 red lines. That is fewer steps than the series has, probably from how that walk set up its smoothing.

The edge cases are the one-based versus zero-based step index, and making sure the extended view does not duplicate red lines. The assertions on red.size() are ASSERT rather than EXPECT, so a wrong count stops before indexing red[0]. The existing save checks that follow, "steps.txt" and "steps.tif", run after these display changes. They should still write every step no matter what is displayed, so they also help check that the display state does not leak into the saves.